Today the batch benchmark always sets up its program folder (the copied samples and the generated layer of 50,000 polygons of 20 vertices) in a temporary directory. It then runs every case and deletes the folder. That leaves no way to profile a single run of the program by hand against the same data, for example while looking at how the map is painted on bitmaps. The benchmark should be able to write that folder to a directory the user names, then stop without running anything. The usual "bench_batch [runs]" behaviour should stay as it is.

At present main builds a QTemporaryDir for the home folder, copies the samples into it with CopySamples, and writes the generated layer with WriteBenchData(home.path(), 50000, 20). It then runs each case `runs` times against home.path(). The only argument is an optional run count, parsed with atoi and clamped to at least 1, with 5 as the default. The folder disappears when the program exits, so the data a case uses can't be handed to a profiler afterwards.

I'll accept "--data FOLDER" as the first two arguments. The check needs argc > 2 and argv[1] exactly "--data". In that mode the home path is argv[2], decoded with fromLocal8Bit. Otherwise it is the temporary directory's path. Everything downstream uses that one homePath string: the copy, the layer, the path of the nc_births_74.tq case and each runOnce call. Right after the layer is written, data mode returns 0, before any case runs. I keep the QTemporaryDir object even in data mode, because it is harmless and keeps the code straight. I'd rather not add a general option parser for a single flag.

The run count must not read "--data" as a number. So `runs` is parsed from argv[1] only when the program is not in data mode. If "--data" comes without a folder, argc is 2 and dataOnly stays false, so atoi("--data") gives 0 and the clamp makes it 1. That case degrades to one normal run instead of failing, which I accept. The failure message for copying the samples now prints homePath, so it names the user's folder when that is where things went wrong. The header comment gains a line for the new usage.

To check it, "bench_batch --data DIR" should leave DIR holding the TQ-files samples and the generated layer, run no cases, and exit 0. Plain runs with and without a count should time and compare as before.